When a side menu is open and code pushes, pops, pops to a screen or replaces the stack on the side-menu container, the menu stays open. The requested screen stays pushed aside beneath it. Any such stack request, even one that changes nothing, should close the open menu so the requested screen is visible.

Today the side-menu container closes its menu only in popToRootAndSwitchToViewController, where it passes the completion to closeMenu. The plain stack operations come from the navigation base class and know nothing of the menu. I considered overriding push, pop, popTo and setViewControllers in the side-menu class, but that means four overrides, and they would misjudge the early returns. So I'll give the base class a virtual hook, stackChangeRequested. It is called after each operation that is not refused, including popping the root and popping to the screen already on top. Popping to a controller that is not in the stack stays refused and gets no call. The side-menu override closes the menu when one side is open.

This affects popToRootAndSwitchToViewController. Its stack change now closes the menu first, so checking isMenuOpen afterwards no longer shows whether a slide is running. I'll record menuWasOpen up front and send the completion through finishLater whenever the menu was open or the slide is animated. The explicit closeMenu probably still matters when the stack is empty, since popToRoot then seems not to call the hook; that needs a look.

Tests should check that each operation closes an open menu, including the no-op cases, that popping to an unknown controller leaves it open, and that the completion runs only after the slide.